The entropy computation is slower than it needs to be on large inputs. When a cell's members are compared with a reference column, they are fetched from memory scattered across the data, so each comparison waits on memory. On top of that, batches of neighbour searches are run even for columns that an early reference has already classed. Both costs should go, and results must stay identical.

In sweep_columns I walk a cell's members and call confronto on the reference and each other column at data + j*M. The member indices are not contiguous, so each column load probably misses cache. Walking members in order means the index of a column twelve steps ahead is already known. Issuing __builtin_prefetch for it hides that latency without changing the logic. The i + ahead < n guard keeps the read of members inside the array. A software prefetch seems simpler than reordering members or copying cells into contiguous storage.

In Entropy the loop calls find_neighbours over fixed batches of size neighbour_batch. If the first few references class most columns, almost all of that search work is thrown away. I make the batch size clamp(begin, 64, neighbour_batch), so batches start at 64 and roughly double until they hit the cap. This keeps the parallel searches worthwhile later on. clamp needs neighbour_batch to be at least 64, so I need to check its value. A test should compare results with the old fixed-batch behaviour on inputs both smaller and larger than neighbour_batch.